On X11, the monitors the screen list reports need not cover the whole X screen, because `xrandr --setmonitor` can name any rectangle. The lock screen covers only the listed screens, so parts of the desktop can stay visible behind it. The screen list should account for every pixel of the X screen, whatever the monitor list says.

Today the RandR screen reader lists one entry per RandR monitor. It falls back to the whole root window only when there are no monitors at all. Covers are built per listed screen, so any area of the root that the monitors leave out never gets a cover. Rather than teaching each consumer about the gaps, I want screens() itself to append the leftover parts of the X screen after the real monitors, as unnamed entries. Then "cover every entry" keeps meaning "cover every pixel". For that I'm declaring a free helper, uncoveredParts(whole, frames), in the header next to Screen. It returns the parts of the whole rectangle that no frame covers, as non-overlapping rectangles, so no pixel is covered twice.

The reader must collect the monitors' device-pixel frames and subtract them from the root geometry before scaling each part with toolkitFrame. With no monitors the result is simply the root, which keeps the old fallback. The helper's edge cases need tests: frames that overlap each other, frames that reach outside the whole, an empty frame list, and full coverage that yields nothing. I'm updating the screens() comment to describe these trailing entries.